The command-line bot plays a table forever, with no way to make games end. When it hosts, there is no way to say that a game ends after a set number of rounds or when a player runs out of money. A table can already choose when its games end, so a bot-hosted table should be able to choose the same. The bot also asks for the next round as soon as one ends, and both joining and hosting bots need a configurable pause between rounds. Both settings should appear in the usage text and be checked like the other options.

Today the bot's command line accepts --join or --host, a name, a count, a level, rounds, delay, a deal seed, a turn limit and --fill. In main, the host policy is set by building `HostPolicy{true, line.turnLimit}` directly. That works only while HostPolicy has those two fields. It is also wrong now that the policy carries a game length: a fresh aggregate would quietly reset anything else the policy holds. BotPlayer's constructor already sets a policy, and the table's own dialogs are moving to a read-modify-write of `CurrentHostPolicy()`. I'll do the same here. I set computerHoldsSeats and turnLimitSeconds, touch gameLength only when hosting, and then call SetHostPolicy.

Two new options are needed. --round-pause MS feeds `line.options.roundPauseMs`, which BotPlayer passes on to the auto-play options. It is parsed with ParseNumber over 0 to 3600000, the same range as --delay, so 0 means no pause. The usage text gives 3000 as the default. The option's own default lives in BotOptions, so I should check that it really is 3000 there and not repeat the number anywhere else in this file.

--game-length takes "never", "broke" or a round count. "never" gives a default GameLength, and "broke" gives `GameLength{0, true}`. Anything else goes through ParseNumber with a bound of 1 to 1000000. That rejects 0, which would otherwise look the same as "never", and gives the usual error for junk input. Since `length` is a std::string, I pass `c_str()` to ParseNumber. I don't want to fold "never" into the numeric path. A word reads better on the command line and matches the three choices the table's dialog box offers.

Like --deal-seed, --fill and --turn-limit, the game length only means something for the host. It needs a presence flag, haveGameLength, because the default value can't be told apart from an explicit "never". I can then reject it for a joining bot with the same "is for the hosting player only" wording the other checks use. --round-pause stays allowed for both roles, since every bot asks for the next round. The header comment and USAGE both list the new options. The usage text says a new game is dealt 10 seconds after the old one ends. That matches the host-side GameEnd timer added elsewhere, whose GAME_END_PAUSE_MS I'm relying on being 10 seconds; it's worth confirming.

On ordering, BotPlayer's constructor sets `HostPolicy{true, 0, GameLength{}}` before main reads CurrentHostPolicy. So main starts from a clean policy and only changes what the command line asks for. For a joining bot, gameLength is left at the default.

Tests should check these parse results: "never", "broke" and "5" produce the right GameLength, and "0" and "abc" fail. They should check that --game-length with --join fails with the host-only message, and that --round-pause 0 is accepted. An end-to-end run would host with --game-length 2 and confirm that a new game is dealt after the second round's end, following the pause. Another run should show that a joining bot waits the given round pause before asking for the next round.